Templates and status pages are looked up only in the folder named exactly after the locale (for example "de_DE.UTF-8"), and then in "C" for error pages. A site that provides "de" or "de_DE" folders gets no localized pages. Lookup should fall back gradually: full locale, then without code set or modifier, then the language alone, then "C". Those folders must not be served as ordinary documents.

Today QvlHtmlLoadTemplate builds "/<locale>/<name>" from QvlHtmlLocale and gives up if that one file is missing. The exception-page builder tries the locale and then "C". Its own check of the locale only rejects an empty value, while QvlHtmlLocale also rejects ".", ".." and anything holding "/". LANG values such as de_DE.UTF-8 rarely match a folder a site author would create. So the same ordered list of candidate folders has to live in one place that both callers use.

I'll put the plain-locale test in its own predicate, and I'll cap the length so the names fit a fixed caller-supplied buffer and no allocation is needed. The chain builder cuts at ".@", then at "_.@". It skips a cut that is empty or no shorter than the previous name, and adds "C" unless the last name already is "C". That way C.UTF-8 gives only C.UTF-8 and C, and no name appears twice. The exception path should switch to the shared predicate and chain. I also need a predicate that says whether a path's first segment is one of these folders, so the server can refuse to serve them.

Tests should cover:
- de_DE.UTF-8 → de_DE.UTF-8, de_DE, de, C
- de@euro → de@euro, de, C
- C.UTF-8 → C.UTF-8, C
- C → C
- ".." → C
- an over-long value → C
- the path check with leading slashes and an empty first segment